After an auto gain tuning run ends, the window shows only the inertia before and after. It does not show the first gain set the run wrote, and it offers no way to undo the run. A user who gets a worse result has to find the old gains and the old inertia and type them back by hand. The window should put the old values beside the new ones once the run is over. It should let the user keep the result or go back to the values from before the run.

Today the dialog shows only the inertia in its before and after boxes. A run also changes the first gain set at 0x00B4: position loop gain 1, speed loop gain 1, speed integral time 1 and torque command filter 1. The user cannot see those changes and has no undo. I'll add a "Tuning Result" group in the dialog's constructor. It holds a grid of kComparedRows rows, the four gains in register order and then the inertia, with a before column and an after column. Keep and Revert buttons sit under the grid. Accessors for the buttons and the cells let tests read them.

The before values have to be read in startRun, where the inertia is already read. The after values are read once the run ends, which means finished, stopped or failed with the drive at rest. I'll route every such ending through one runEnded helper. It takes an optional TunedValues for when the poll already has them, so the comparison is not set up in several places. Revert writes the old values back and then reads them again, so the after column shows what the drive really holds and not what we meant to write. Both buttons are disabled while the drive tunes, and again after either choice. The values live in the tuning service and not in the widget. OnInitDialog calls forgetTuning, so a reopened window offers no choice about a run from an earlier opening.

A test should run this for both a finished run and a user-stopped run. It should check that the columns match the drive before and after the run, that Revert puts the exact register values back and disables both buttons, and that Keep leaves the tuned values in place.